The simulated presentation screen always comes up idle. There is no way to start it already playing, paused or stopped on a given playlist. Because of that, a client connecting to it never sees the greeting a real screen sends on connect: the play state followed by the current entry. Nor does a playing screen ever move on to its next entry by itself. I want the simulator to be configurable to start in one of those states with a playlist. Every connection should get that greeting, and a playing list should advance and wrap over time, with each new entry announced to every connection. Client code can then be tested against a screen that is already busy.

Right now the server test's Start helper builds a TScreenSetup from only a port, a password and a share path, so every simulated screen begins with its default presenter config and no playlist. The presenter state itself is getting a start state, a start playlist and a per-entry duration. It also gains ConnectReports, which yields "1000 <state>" and "1800 <first entry>" when both a state and a playlist are given, and nothing otherwise. Its Tick also advances a playing list after EntrySeconds, wrapping at the end. The unit-level tests for that live with the state class. What is missing here is proof that the server actually sends those reports to sockets.

So I'm letting Start take a TPresenterConfig and copy it into setup.Presenter before overriding SharePath with the temp directory, so tests can't accidentally point at a real share. Passing a whole config is simpler than adding one parameter per new field, and it stays default-constructed for existing callers. The server itself probably needs to call ConnectReports for each new connection after authentication and broadcast tick reports to all clients. I still need to check that in the server code.

The test should use a non-ASCII first entry (Greek) to catch encoding slips, and a URL as the second entry. It should use a one-second entry time so the change is observable within a 5000 ms QTRY timeout. It asserts the first two lines exactly, then that the unsolicited "1800 http://example.com/live" arrives. Finally it opens a second connection later. Its second line must start with "1800 " but I don't pin which entry, because by then the list may have wrapped.